Odd EXIF values can spoil a photo's listing. An ASCII value shows whatever follows its first zero byte, such as padding or leftovers of an older value. A short or multi-element value that its special renderer cannot read, like ComponentsConfiguration or Flash, throws an error. A very fast APEX shutter speed produces a broken "1/N". Each of these should just show a sensible text. Copyright should still show both its notices.

Right now RenderValue drops only a final zero from an ASCII value and keeps everything before it, so junk after an embedded zero ends up in the text. Copyright (tag 0x8298) is the exception I have to keep. It holds the photographer's and the editor's notices separated by a zero, so for that tag alone I keep all bytes but a final 0, and every other ASCII tag ends at its first zero. When a row has a renderer, RenderValue returns whatever it gives, so a ReaderError from RenderComponents or RenderFlash on a value it can't read propagates out. Stopping the whole read, or a bigger part of it, for one unreadable value is too much. I catch ReaderError around the renderer and fall back to MakePrintable, the text an entry without a renderer would get. Type errors above 12 and format failures still throw. RenderShutterSpeed formats 1/seconds with "%d", which overflows from tv 31 on, and from tv 63 on 1/t is beyond 64 bits or infinite. So I round it, check that it is finite and below 2^63, and print it as int64. Otherwise I show seconds only, and that function then never throws.

The header comments need to say all this. Tests should pin these cases: Model with junk after the zero, with zero padding, with a leading zero, and without a terminator. ComponentsConfiguration short or bad against "01 02 03 00" still rendering as YCbCr, and Flash with two elements or one. Later entries must keep their texts.